SR_EXISTTABLE decides whether a table exists by trying to read from it. That gives wrong answers in several cases. If another session holds the table under its strongest lock, the call waits for the lock, or times out, before it answers. If the account may not read the table, the table is reported missing, and the missing-table stop fires instead of the server's own error. Existence should depend only on the catalogue of the driver's schema. A locked or unreadable table exists, a view exists, and only a table in the right schema with exactly that name counts. The answer should come back at once.

At present existTableStatement builds "SELECT * FROM <owner><qualified name> WHERE 0 = 2", and the caller treats success or NoMoreData as "exists". This probes whether the table can be read, not whether it is there. Under PostgreSQL's ACCESS EXCLUSIVE lock or MariaDB's LOCK TABLES WRITE held by another session, that select blocks until lock_timeout or lock_wait_timeout runs out. A revoked SELECT makes it fail. In both cases SR_EXISTTABLE answers wrongly or slowly, and code further on, such as the open-by-alias path, ends up reporting "Nao encontrou o arquivo" when it should pass on the server's permission error.

For PostgreSQL and the MySQL family I want to ask the catalogue instead. On PostgreSQL that means pg_class joined to pg_namespace, with relkind limited to tables, partitioned tables, views, materialized views and foreign tables, so views count. On MySQL it means information_schema.tables compared with BINARY, using DATABASE() when no owner is given. The name has to be compared exactly as SR_DBQUALIFY writes it, lower-cased and quoted, so a table created as "M905_DBF" does not match m905.dbf. The schema comes from the owner prefix: on PostgreSQL through schemaOfOwner, and on MySQL with the backticks stripped. I wrap the query in CASE WHEN EXISTS so it always returns one row, 'S' or 'N'. Other systems keep the old read probe because I have no catalogue query for them. So existTableStatement keeps its name and gains a target helper beside it, and an answer helper that reads the returned row. Callers of the statement probably need to go through that answer helper now, and I still need to check where they build or interpret it.

I could instead shorten the lock timeout around the probe. But that still confuses "unreadable" with "missing", and it would leave a timing-dependent wait in place, so I am not taking that route.

The test I want first sets a 2s lock timeout on both sessions of the connection. Then a second session locks m901_dbf in its strongest mode. SR_EXISTTABLE("m901.dbf") must return true in under a second. After that: a view counts as present, a table whose name differs only in case does not, and on PostgreSQL a table in another schema is found only when that schema is passed as the owner. No errors may be recorded along the way.